The update dialog now reads each present game's last draw from its table in the host's database directory and runs the service's answer as an import script. Its tests still assume neither happens. They seed the last-draw values straight into the state, expect the "not available in this build" import error, and provoke a summary failure with a NaN date. They should instead run against a real temporary database, so that the requests, the errors and the carried-over state reflect what the dialog reads from and writes to the tables.

Today the dialog fixture builds a HeadlessView, an UpdateState and the Tfmsqlall dialog, and marks only LOTTO (index 0) as present. Nothing points the state at a database. The tests lean on the old behaviour, where RefreshLastDraws left LastDrawDate and LastDrawId as they were and ExecuteImport threw a runtime error. So "Pobierz" builds its request from whatever the state already holds, and "Wykonaj" fails with a fixed sentence. The failed-summary test plants a quiet NaN in LastDrawDate[0] to get "Invalid date-time value.", and the import-dialog test creates an empty keno.dat file and sets LastDrawDate[11] by hand.

With RefreshLastDraws now querying "select max([date]), max(id)" per present game through Query1, those shortcuts stop meaning anything. The refresh overwrites the seeded values, and an import really goes to the engine. The tests therefore need an engine and a directory. The header comment says RefreshLastDraws needs the default engine and session from access::TTabulaLibrary. I add a TTabulaLibrary member and a TempDir member to the fixture, declared before the view, state and dialog so they are constructed first and destroyed last. In the constructor I set state.DatabaseDirectory to the temp path with a trailing slash and create LOTTO's table empty with the game-table helper.

An empty table gives one row of NULLs, which read as 0. So the LOTTO request's last field becomes 0 rather than the 1 the test expects now. The date stays 1899-12-30, because a zero date-time is that day. The import error also changes. The fixture's "Wykonaj" runs the summary text itself, wrapped in START TRANSACTION and COMMIT. That text is not SQL, so the engine reports Tabula error 11949 with its full list of expected keywords, failing on "Pobrane" at line 2, column 1. Line 1 is the START TRANSACTION. I spell the whole message out, because the error box shows it verbatim.

For the failed first summary, a NaN is no longer reachable, since the refresh replaces the value. A real failure is easier: mark multi_multi (index 1) present without creating its table. The refresh then stops with an engine error at that game. I assert exactly one error box and that its text starts with "Tabula Engine Error # 11010 ". Checking only the prefix keeps the test from depending on the table's exact path in the message. The editor must stay empty.

In RunImportDialogTest, the state must now come from the table. I create the keno table (index 11) and insert one draw with id 9 on 2013-05-04 at 12:00, which is the 41398.5 the test used to plant. The standalone test also needs its own TTabulaLibrary ahead of the TempDir. Whatever the test goes on to check about state carried between the two calls should then follow from the data.

The new tests should pin down these points. An empty table produces id 0 in the request. A non-SQL editor text surfaces the engine's parse error unchanged. A missing table aborts the summary with error 11010 and leaves the editor empty. The keno row's values persist in the state across dialog runs. The game-table helper header and the library header need including.